The history's export writes a fixed list of seven columns (day, time, status, file name, destination, size, SHA-256), spelled out separately from the upload record's own column table. Whenever a cell is added to, or dropped from, what the history keeps, the export and the history view fall out of step with it. The export should take its columns, headers and order from the record's column table. Export failures also come back as one finished Chinese sentence, so callers cannot tell what failed or show the system's reason apart from the workbook writer's own English wording.

Today columnNames() returns a hand-written list of seven headers, and cells() builds the matching row from named History::Entry fields: day, time, status, fileName, destination, fileSize and sha256. Both writeCsv and writeXls report trouble through a QString, which the local failure() helper formats as "无法导出到 %1：%2". The record already has a column table, UploadRecord::kColumns, and each entry there says whether the history keeps the cell and where it sits. The index is switching to build its entries table from the kept cells. If the export keeps its own list, the index, the view and the export will drift apart the first time a kept cell changes.

I will take the shown cells from kColumns: those that are kept and have a non-negative historyPlace, sorted by that place. The list is computed once in a function-local static, so nothing depends on the order in which statics start up. Day and time always come first and SHA-256 always comes last, so the record cells start at column 2 and the SHA column is 2 plus their count. Headers come from each column's header text. I considered making day, time and SHA-256 ordinary entries in kColumns as well, but day and time come from the file and the row's stamp, not from the record's cells, and the SHA comes from the journal. So I keep them as fixed bookends.

For the history view I also want per-column access. cell(entry, column) returns one cell; it returns an empty string for any column outside the range rather than asserting. columnOf(Cell) returns the column for a record cell, or -1 when that cell is not shown. sample(column) gives typical text for sizing a column. For day, time and SHA it returns fixed strings; the SHA sample is only a width, not a real hash. Record cells take their sample from kColumns. cells() is rebuilt on top of cell(), so a row always has exactly as many fields as columnNames() has headers. This relies on History::Entry offering cell(Cell) and turning time into a method. That change lives in the history code and needs checking there.

The errors become a Failure of Kind::Write that carries the path, a reason and a detail, so the caller decides how to phrase it. The CSV path passes fileErrorText() through as the reason. The workbook writer puts "Cannot write “path”: " in front of the system's reason. I strip that exact prefix, using native separators, and keep the rest as the reason. Any other text from the writer goes in whole as the detail, with an empty reason, so nothing is lost when the wording does not match.

Other code must follow. Every caller of writeCsv and writeXls has to pass a Failure* and render it. Probably this is the history window, which is moving its models into separate files at the same time. Anything that indexed columns by fixed numbers, such as status colouring or the SHA column, should ask columnOf() and shaColumn-based positions instead. That still needs a look.

Tests should pin down several things. The header list is day, time, the shown cells in historyPlace order, then SHA-256. cells() has the same length as the headers and puts sha256 last. cell() returns empty text for a negative or too-large column. columnOf() returns -1 for a cell that is kept but has no place. A workbook export to a path that cannot be written yields a Write failure whose reason no longer starts with "Cannot write". A failed CSV write also yields a Write failure.